Scenes hold very many polygons, and each one pays for bookkeeping it rarely uses. The corner list keeps a heap pointer and its inline corners side by side, although only one is ever in use. The list of 8-byte pairs costs a full vector even when it is empty, which is most of the time. I want both made smaller: an empty pair list should cost no more than one pointer, and the corner list should store inline and heap corners in the same space. Copying, moving, self-assignment, equality and growth must behave exactly as they do today.

Today CIndexList holds a std::unique_ptr<std::int32_t[]> next to a four-entry inline array, plus a size and a capacity. data() picks whichever is live by checking whether the pointer is set. The move assignment moves the pointer, copies the inline array and resets the source. CScenePolygon stores its pairs as a std::vector of std::array<std::uint8_t, 8>, so even an empty list carries a vector's full header. Across many polygons that adds up.

For the corner list I want the inline corners and the heap pointer in one union, so the type comes to 24 bytes. The live member can no longer be found from the pointer, so capacity decides it: anything above kInline means the corners are on the heap. That forces manual ownership. I need a destructor, a FreeHeap that deletes only when on the heap, and a TakeFrom that either steals the block or copies the inline corners and then leaves the source empty. reserve has to copy into the new block before freeing the old one, because data() still points into it. For pairs I want a separate list type whose whole footprint is one pointer. CScenePolygon's Pair alias would then come from that type. Code that reads or writes m_pairs, such as archive loading and saving, probably relies only on vector-like calls, but it still needs a look.

The risky cases are the four copy and move combinations between inline and heap lists. Moving a heap list into an inline target, or the reverse, must not leak or double-free. A moved-from list must report empty. Self-assignment must change nothing, and the list must still grow with push_back afterwards.

The tests should loop over a 3-corner and a 6-corner list as both source and target. Each round checks copy, move, source emptiness, self-assignment and a push_back of 42. For the pair list I'll check that sizeof equals sizeof(void*), and that an empty list has begin equal to end. reserve(0) should leave it equal to an empty list. A copy should be independent of its source, assigning an empty list should clear it, and a moved list should keep its entries in order.